The two-thread task runner, TwoThreads and RunInOrder, lives in the radix sort namespace. Yet list reading, text splitting, analysis and fingerprinting all use it too. It should live under a general namespace, so that callers outside the sort stop depending on the sort module for threading. The threading behaviour should stay the same.

Right now TwoThreads, its helper loop and Claim are defined in the radix sort source, next to SortDoubles. This file splits the text into parts of kPartBytes, cut at line ends. It then runs the number test across those parts with radix::RunInOrder and a radix::TwoThreads reference, so its appends and failures keep text order. Nothing here has anything to do with sorting, but the name ties it to the sort. I am moving the helper into core and renaming every use, without adding a shim alias. A shim would keep the radix spelling alive and hide the dependency. The sort file then drops its TwoThreads code and the exception and system_error includes that only that code needed.

In this file only the parameter type of AppendCandidatesInTwo and the call to RunInOrder change. The cuts, the Kept records and the ordering logic stay as they are. I still need to check that this file includes the new header, and that no other radix:: uses of these names remain elsewhere. The existing tests should still pass. The point to pin down is that candidates, and the place where a failure stops the list, match the single-thread result for input larger than kPartBytes.